The fleet export command picks catalogue entries with its own copy of the selection rules: items, categories, impacts, exclusions, enabled-only. That copy can drift from the selection the rest of the tool uses, so export can end up taking different entries than plan would for the same options, or judge bad values differently. Export should take exactly the entries plan would, then keep only those offered on this Windows unless all versions are asked for. An unknown value should still be a usage error for the export command.

Right now `Selected` in the fleet CLI does everything by itself. It checks that each value in `options.items`, `options.excluded`, `options.categories` and `options.impacts` matches some catalogue entry. Numbers are compared directly, while category and impact go through `codes::UpperAscii`. Any miss throws `UsageError("no entry has the value " + value, Command::Export)`. After that it keeps entries that meet every non-empty filter, that are not excluded, that are `Enabled`, and that are offered on the given Windows version (or all of them when `allVersions` is set). `Export` catches the `UsageError`, prints `UsageText` and returns `kUsage`. A local `Holds` helper and `<algorithm>` are there only for this.

That is a second implementation of what the session layer in the engine already decides for plan. Two copies of the rules will drift sooner or later, maybe over case folding, the enabled check, or how exclusion combines with the other filters. Then an exported policy would not match what the same options would apply locally. I'd rather have export call the session's selection and keep one thing only the CLI owns: the Windows-version filter, which depends on `utils.GetOSVersion()` and the `allVersions` option.

So `Export` passes the catalogue and the four option lists to the engine's selection, which comes from the session header. It gets back the chosen entries and a `wrongUsage` string. If that string is not empty, I build a `UsageError` from it with `Command::Export` and print it through `UsageText` as before, so the exit code stays `kUsage`. The exception path goes away, and so do `Holds` and the `<algorithm>` include. `Selected` gets smaller: it takes the engine's result and keeps only the entries that pass `codes::IsOffered` or all of them when `allVersions` is set. Its output still goes straight into `fleet::ExportValues`.

I could keep the current validation loop and only reuse the engine for matching. That would leave two sources for the error wording, which is exactly the drift I'm trying to get rid of. I also don't want the OS filter pushed down into the engine selection, because plan probably reports entries that are not offered on this version differently rather than dropping them quietly.

Some of this needs checking in the engine code. The old code dropped disabled entries here. The new `Selected` does not test `Enabled`, so the session's selection has to do it, or disabled entries will start showing up in exports. The same goes for upper-casing category and impact values, and for the error text: the message users see now comes from `wrongUsage`, so it may differ from "no entry has the value …". The order of the four lists in the brace initializer has to match the engine's field order exactly. Items and excluded are both string vectors, so swapping them would still compile.

Tests should cover the following. Export with an unknown item, category or impact returns `kUsage` and names the bad value. A disabled entry never reaches the exported values. Case-insensitive category and impact selection still works. An excluded number is left out even when its category is selected. Entries not offered on the reported Windows version are dropped unless all versions is set. Most importantly, for a mixed set of options, the entries export takes should equal the entries the session would select for plan, before the version filter.